The rule that two output formats write the same file (same ending, same folder) is written out separately in the command-line format check and in the options menu. The file plan also still lists a duplicate output when two chosen formats land on one file. It should answer this one way everywhere, and list one file once, so a source converting to several formats reports each output file a single time.

In setFormats I compare every pair of requested formats. I compute target.ending(first), compare it with the second format's ending, and also compare target.folder for both. If both match, I reject the request with a message that names the shared ending. The options menu has its own helper, sameFile, which makes the same test. So the rule lives in two places and could drift apart. I want it to live on cTarget as writesOneFile, so the command line, the menu and any other caller ask the target the same question. Here I no longer need the local ending for the test, so I only call target.ending(first) for the message. Since the two endings are equal at that point, the message reads the same as before.

The menu's sameFile goes away, and its two callers use writesOneFile. In cFilePlan, an output whose Slot is already planned is skipped. A test should run the asterisk target with a language and check that one line lists ulaw, alaw, g722 and sln16, each once.